The input box's paste limit counts UTF-16 units, so text with emoji or other non-BMP characters gets refused early. The "would make it" number also disagrees with what a person counts. A drag-and-drop that is refused still says "Nothing was pasted". Count real characters, and word the refusal for how the text arrived.

Right now PasteLimit::admits takes a bare qsizetype. It adds that to field_->text().size() and, when the selection is replaced, subtracts selectedText().size(). All of these are QString sizes, meaning UTF-16 code units. A surrogate pair therefore counts as two, and the would value handed to refused_ is in units the user never sees. The callback also gets no hint of whether the text came from a paste or a drop, so the message box in QtDesktop::inputBox always says "pasted".

My plan is to pass admits the text itself as a QStringView and count field text, incoming text and selection with CharacterCount from lists/character_count.h. Counting only the incoming text would still be off, because the existing field text and the selection need the same unit. I'll add a Way enum (Pasted, Dropped) and carry it through admits into refused_. That changes the constructor's callback signature, so the inputBox lambda must gain a %1 for the verb and shift the other placeholders. Any other PasteLimit users probably need the same update. Tests should check that a text of surrogate pairs exactly at kMostCharacters characters, which is twice that in code units, is admitted. They should also check that the reported total counts characters and that a refused drop reports Dropped.